Composing the reports for printing or preview stalls the window, and long compositions give no sign of progress and cannot be stopped. The printout dialog also composes everything once before the preview opens and then again when the paper changes. It reads the report checkboxes every time it composes, even though composition is meant to run away from the interface. Reports should be composed only when the preview asks for them, from the selection made when "print" was pressed. Nothing in the dialog should be touched while pages are being built.

Today TPrintoutForm::BuildReports takes no argument. It always writes into SharedPreviewForm().Document() and reads PrintListBox item check states at that moment. PrintOutBtnClick registers it as the paper-change callback and also calls it once directly before preview.Execute(). The page document is gaining on-demand composition that runs the paper-change routine on a worker thread with progress and cancel. Once that lands, this routine will run off the GUI thread. It must not read QListWidget items there, and it should draw into whatever document it is handed rather than reaching for the shared preview.

So I snapshot the six check states into a member array, FChosen, inside PrintOutBtnClick under the guard. That happens before the comparison and allocation are computed, so a later change in the list during preview cannot affect the pages. BuildReports becomes a const method taking the TPageDocument&, and the lambda just forwards its argument. The eager BuildReports() call before Execute goes away because the preview composes on its own. The earth allocation print and the input listing drop their eager builds the same way.

FComparison and FAllocation are also read from the callback. They are set before Execute and the callback is cleared afterwards, so they stay stable for the preview's lifetime. The comparison still depends on item 2 being checked at click time, as before. A test should check that toggling checkboxes after pressing print does not change the composed pages, and that the reports end up on the document passed to the routine.